When a download finishes, its file can be placed under its final name before its data is on disk. A power loss can then leave a named but empty or partial picture. The engine also records the URL as kept when the download ends, not when the file is actually in place.

I want each downloaded file to take its name only after its data is synced. Files that finish close together should share one folder sync, and closing a download must not wait for any of this. Each file should be reported, with its URL, only once it lies under its name.

If a file of the user's appears at that name in the meantime, it must be left untouched. The download is then reported as not kept, with no temporary file left behind.

Today a download's `close` on `qorMemFiller` marks the record closed and tries `store_->beginWriteout`. If that fails, or the write was short, it falls back to `flushSlot` and `flushClosed`. The sink's `_DUMP_FILE` notice with the path and byte count follows from that path. The tests' `Download` helper opens with plain `open(path)` and expects the notice to be there as soon as `close` returns. On the engine side, the history entry comes from the `_DOWNLOAD_END` record, which says the transfer finished. It says nothing about whether the file sits durably under its name.

What I need is a fixed order for every file. First it is written under a temporary name. Its data is synced, either through its own `fsync` or a `syncfs` of its file system. Only then is it renamed, and the folder is synced so the rename itself survives. The report must come after all of that, and it must carry the URL so the loop can record history from it. That means the filler has to know each file's origin. I add `openDownload(name, origin)` and store the origin in the `Record`. Plain `open` becomes `openDownload(name, "")`, so other callers are unaffected.

Doing the syncs inside `close` would stall the download threads, and an existing test already insists that one slow file holds up no other download. So I set `hand_over` on the `Writeout` and give the file to a committer thread, which calls back into `reportKept`. `reportKept` runs under the io lock. It counts the file in `files_stored_`, sends `_DUMP_FILE` with the path copied into a bounded buffer, and then sends `_DOWNLOAD_KEPT` with the origin and the error.

Syncing the folder once per file would be wasteful. Instead, files that queue up while one sync is in flight are renamed together and share one folder sync. With the first batch held, the expected sequence is one rename and a folder sync, then four renames and a second folder sync.

One edge case is a name that gets taken while a file waits. I check with `lstat`, so even a dangling link counts as taken. In that case I leave the existing file alone, report `EEXIST`, count nothing and send no `_DUMP_FILE`, and the temporary file must not remain.

Shutdown also needs care. The filler has to set `attached_` false first so no new opens arrive. It then drains the committer before the sink is dropped, so that the pending files are still named and reported. The io lock must be released while draining, because `reportKept` takes it.

Several other places have to change with this. The io shim needs a `syncfs` wrapper, and its hold must target a chosen call, so `HoldNext` takes an op name. Existing writev holds probably need `"writev"` passed, and that still needs a look. The engine's loop should write history on `_DOWNLOAD_KEPT` rather than `_DOWNLOAD_END`, and the gallery stop test moves to that message. In this test file, the recording sink has to tell the kept message apart from path notices. The `Download` helper and the 255-character-name test must call `flush()`, since notices now arrive late.

The tests should pin down the following:
- Each rename targets one of the files, and between that file's last `writev` and its rename there is an `fsync` of its path or a `syncfs`.
- The rename and folder-sync order is exactly as described above.
- All five files are kept with their own URL and error 0, and each already lies under its name when the kept report arrives.
- The path notices match and `filesStored()` is 5.
- For the taken name, the user's content survives, the report carries `EEXIST`, there are no notices and no temporary files, and nothing is counted as stored.